The HTTP client reports a body that has no length and no chunks as complete whenever the connection goes away. That includes a reset in the middle of the body, or this side closing it first, so a truncated download can look like a success. Answers to HEAD, and 204 or 304 replies that name a Content-Length, are also treated as if a body were coming: memory may be reserved, or a large length fails the request. A close-framed body should count as whole only after a clean end from the peer. Bodiless answers should succeed and keep nothing. The tests should cover all of this against real servers.

Today `OnDelete` ends the exchange successfully whenever the head is complete and the body has neither a Content-Length nor chunked framing. It never asks how the connection ended. A TCP reset partway through a 4 MB body therefore produces one `OnContent` with `Failed()` false and a short body. So does a close that came from our own side. `OnHeaderComplete` has a second gap: unless a user buffer is set, or the body is chunked or has no length, it sizes the body by `content_length`. A sane value is reserved and one above `kMaxBuffer` sets `body_unkept`. It does this even when `ResponseHasNoBody()` says nothing will follow, so a HEAD of a 20,000,000-byte file fails as too large to keep.

For the close-framed case I need to know how the connection ended, and that only shows up in `OnDisconnect(info, code)`. I will override it to record whether it was called and with which info and code, keeping only the first call, and leave the base overload reachable. `OnDelete` then splits three ways. A clean disconnect without `TCP_DISCONNECT_ERROR` ends the content as before. No disconnect at all means this side closed, which aborts with its own reason. An error picks a reason from the side and layer bits: read or write, plain or TLS. I considered treating every close-framed body as doubtful, but HTTP/1.0 servers legitimately end bodies that way. TLS without close_notify also has to count as clean, or such servers would always fail. The header comment needs rewriting to say this.

For bodiless answers the simplest fix is one extra `ResponseHasNoBody()` check before the reservation. Then HEAD, 204 and 304 keep nothing, succeed, and still expose the named length.

There are edge cases. A reset arriving after every byte was sent still fails, because the client cannot tell it apart from a cut body, and the test should say so openly. For the memory cap, the boundary needs pinning: a close-framed body of exactly `kMaxBuffer` bytes succeeds and one of `kMaxBuffer + 1` fails with its exact log message. A Content-Length body of exactly the cap must be kept in full. I will compare these large strings with `EXPECT_TRUE(a == b)` and print only sizes, so a failure does not dump megabytes.

The `Outcome` and `Recording` helpers are copied in two test files. I will move them into a shared support header and add the reported length and the buffer capacity, so tests can check that nothing was reserved. The HEAD tests run against nginx and the Python server, using sparse files at the cap, one past it, and 20,000,000 bytes. Each case expects success, the right length, pos 0, nothing kept and zero capacity.

The cut-body test needs deterministic timing. The server is a one-connection Python script that sends a close-framed answer, then blocks on a pipe until the client drops its end. A recording subclass closes that pipe once it holds the chosen number of bytes, or at `OnContent`. The script then either closes or resets via `SO_LINGER` zero, optionally over TLS with a test certificate. The cases cover reset and close, mid-body and after the whole body, in memory and into a file, plus TLS without close_notify. Failed cases check the `OnDelete` log reason. Clean ones check that the full size arrived and was kept or written.